The single-digit upload branch in ProtocolCore::handle sits on one long line, unlike the prefix checks just above it. That makes it awkward to read and review next to its siblings. It should be reformatted so the condition and the call stand apart, with no change in how lines are dispatched.

ProtocolCore::handle walks a chain of prefix checks. "11|", "12|" and "13|" go to request or acknowledge with the first three characters stripped. After them, a one-line branch sends any line whose first character is '1' through '7' and whose second is '|' to upload, passing the digit value and the whole line. Anything that matches nothing is traced as "BAD" through ledger_ and returns Outcome{"BAD", false}. The condition and its return together make a line far wider than the others, so the guard is hard to scan.

I only want to split the return onto its own indented line under the if. I am not adding braces or restructuring, and the condition text stays exactly as it is. That includes the size check before indexing and the order after the two-digit prefixes, though "11|" could never be taken as kind 1 because its second character is '1', not '|'. Because behaviour does not change, no new test is needed. The existing dispatch tests should pass as before.